The Windows-API shim converts calendar dates to seconds in two separate ways. SystemTimeToFileTime carries its own civil-date arithmetic, while the FTP listing and HTTP date paths turn seconds back into a SYSTEMTIME with gmtime_r and a SYSTEMTIME literal that is written out twice. These conversions should go through the project's shared CTime UTC support, so there is one source of truth for dates and fewer near-duplicate copies to keep in agreement.

Today SystemTimeToFileTime validates the SYSTEMTIME, then computes seconds since 1970 with a local DaysFromCivil helper. That helper uses the era/day-of-era algorithm, is multiplied by 86400, and has hour, minute and second added. The result is scaled to 100-ns ticks, the milliseconds are added, and kEpochDelta is applied. On the other side, the FTP find-data code and the HTTP date query both call gmtime_r on a time_t and build the same SYSTEMTIME literal by hand. My plan is to replace the day arithmetic with CTime::FromUtc(year, month, day, hour, minute, second).GetTime() and drop DaysFromCivil. IsLeap stays, presumably for the day-of-month validation. The tick scaling and epoch delta stay as they are. In the other file, one UtcSystemTime helper built on CTime::GetGmtTm replaces both gmtime_r copies. Routing everything through CTime means that forward and reverse share one calendar implementation, and it takes the POSIX-only gmtime_r out of this code.

I still need to confirm that FromUtc really treats its fields as UTC, with no local-zone shift. I also need to confirm that GetTime returns a 64-bit value, so years past 2038 and before 1970 do not truncate. A test should round-trip several dates through SystemTimeToFileTime and check the exact FILETIME values. It should cover 1601-01-01, the 1970 epoch, leap days including 2000-02-29, a date after 2038, and nonzero milliseconds. It should also pin the wDayOfWeek that UtcSystemTime produces.